The command line has no way to ask for subtitles alongside an audiobook, even though the window offers it. Users want a --subtitles option taking srt, vtt or lrc. The command line should refuse any combination the window would refuse, and explain why in a clear message.

ParseArguments already fails cases the window would not accept: bad --split formats, --split with WMA, and --bitrate out of range. The test table in CliParsingTest mirrors those rules. Subtitles need the same treatment. The option handler maps the value through SubtitleFormatNamed and fails on anything unknown, quoting the bad value. After that, a few combinations have to be refused. Subtitles with any listing make no sense. Without -o there is nothing to time the subtitles against, because the book is only spoken aloud. WMA output is excluded. I put the listing check before the existing listing branches, so it fires early. The -o and WMA checks go next to the split checks.

The test should pin down several things. A valid case with --split must be accepted, so it has an empty expected message. An unknown format such as 'ass' must give the quoted message. The cases without -o, with --list-voices, with --list-chapters plus an input, and with --wma must each fail with a message containing the expected fragment.